The module resource's shared codes header mixes two kinds of numbers. It holds the resource's own values: private events, command events and variable names. It also holds every protocol code: GTP request types, REDP types, CCP answer statuses, PIPO and BASICIO message types, control codes and payload limits. Tests and other code have to reach into module internals just to name a control code like fast mode or clear flash. The protocol codes should live with the link layer, one place per protocol, under clear names. The end-to-end module tests should keep working unchanged in behaviour once they refer to the codes there.

Today the module codes header, inside namespace module_codes, declares CONTROL_SLOW_MODE, CONTROL_FAST_MODE, CONTROL_CLEAR_FLASH and the rest alongside GTP_VARSET, GTP_CONTROL, CCP_ANSWER_OK, PIPO_PIN, BASICIO_STRINGOUT and the size limits. The end-to-end test that runs every command against lumeno-station picks up CONTROL_FAST_MODE, CONTROL_CLEAR_FLASH and CONTROL_SLOW_MODE unqualified, probably through that header. Once the protocol constants leave that header, those names stop resolving and this file no longer compiles.

The plan is to move each protocol's codes into its own header under link: gtp_codes.h, ccp_codes.h, pipo_codes.h and basicio_codes.h. Each gets its own namespace, so the prefix becomes the namespace and GTP_CONTROL turns into gtp::CONTROL. Some names change more than their prefix along the way: CCP_ANSWER_OK becomes ccp::STATUS_OK, PIPO_PIN becomes pipo::AUTHENTICATE and BASICIO_STRINGOUT becomes basicio::STRINGOUT. I could leave aliases in module_codes for a smooth transition. But then two names would exist for every code, and the point of the split is that callers say which protocol a code belongs to. So I update every use instead. In this file that means including link/gtp_codes.h and writing gtp::CONTROL_FAST_MODE, gtp::CONTROL_CLEAR_FLASH and gtp::CONTROL_SLOW_MODE. It is less clear where the control codes belong, because they are arguments of a GTP control request rather than GTP request types. I put them in the gtp namespace anyway, since that is the only socket that carries them.

The values must not change. The station checks the clear-flash guard, which still comes from station_guards::CONTROL_CLEAR_FLASH split into a high and a low byte. That name lives in a different namespace and stays as it is. Only the control code passed to start_control moves. Keeping the numbers exactly as they are (slow mode 0, fast mode 1, clear flash 6) is what keeps the station's behaviour identical. The loopback fixture tests, the authentication and EEPROM tests, and the plumbing tests need the same renames and new includes. The resource's own implementation files also need them, which I still need to go through.

No new assertions are needed here. The existing ones already pin down the move. Fast mode must still read back acq_mode_fast as 1. Clear flash with the right guard must still leave mms_pt at 0. Slow mode under 3 % frame loss must still return SEQUENCE_SUCCESS. If any code had shifted value, these would fail against the real station over TCP and the pseudo-terminal.